Several lines in the data set loader and the related chart and data-set-check sources run past the project's line-length limit, mostly long QStringLiteral messages and argument lists. They should be wrapped to match the formatter's style. That keeps the sources readable and stops formatting checks from flagging them. Nothing the code does should change.

In RptRenderDataSets::load two error messages run long. One says a record of a data set is not an object. The other says a data set is neither a record count nor an array of records. The first builds the whole QStringLiteral and its .arg(it.key()) call on one line, and the second its whole QStringLiteral call, so each passes the column limit. The same pattern shows up in readFont's setBold call, in RptChartBuilder::readSeries's debug output, in RptDataSetCheck's messages and its stable_sort lambda, and in the addAxes declaration. This is probably leftover from code written before a formatter pass. I'll break the .arg chains onto continuation lines and move long argument lists onto their own line, the way clang-format would lay them out.

I'm not splitting the string literals themselves. The message text stays whole so it is easy to grep for. The wording, the key passed to .arg and the return false paths all stay exactly the same. No new test is needed, but the existing tests that match these error texts should still pass unchanged. Running the formatter's check over these files should report no differences.